The command-line data tool can check the dictionary and report statistics, but it offers no way to get rid of meanings that are empty. Cleaning them up today means doing it by hand. Add a "clean" command that takes no extra arguments, deletes every blank meaning in the dictionary in the working directory, and reports how many it removed.

RunCommand dispatches on the command name and the argument count. "check", "stats" and "deselect" each take exactly one argument and call a helper that opens the data through WithDictionary with a lambda over TDataModul. Nothing in this command set removes blank meanings. The detection and deletion logic is better kept in its own datatool/BlankMeanings unit, with FindBlankMeanings and DeleteBlankMeanings, so this file only wires up the command. That keeps the file consistent with how DictionaryCheck and the statistics code are called from here.

I give Clean the same shape as Stats. It finds the blanks, deletes them, records blanks.size() into a counter captured by reference, prints "Removed N blank meanings." and returns kOk. Finding first and deleting second avoids changing the collection while iterating over it. When there is nothing to remove, it prints zero and still succeeds.

I still need to check whether WithDictionary saves after the lambda runs, because the deletion has to persist. Any exception goes to the existing catch block. Tests should cover a dictionary containing some blank meanings: the count is reported correctly, and a second run reports zero. They should also confirm that "clean" with an extra argument is not accepted.